The NV12 clip never gets its playback checks. This runtime's AVI Splitter offers no usable video pin for it, so the stock and helper playback runs end as a SKIP. That leaves one of the tested video formats with no end-to-end coverage at all. Every format, NV12 included, should be played and checked through the platform's graph manager with the same checks as the others, including the seek to the start and the second run.

Right now CheckStockPlayback takes a mayBeUnsupported flag. When the graph build fails at BuildStep::FindStreams or ConnectVideo for a format the splitter is known not to deliver, it prints a SKIP and returns false. For NV12 the splitter always fails, so the frame, timing, seek and helper checks are never reached. Adding more skips won't help. The tests need a source filter of their own that delivers the clip straight into the graph, in place of File Source (Async.) and AVI Splitter.

So FormatClip gets an ownSource flag, and path becomes null when it is set. The header comment and the function contracts should say the clip comes either from the AVI file or from the tests' own source. The flag parameter goes away, and the docs talk about "the source" rather than "the splitter".

Outside this header, a few things follow. PlaybackSetup has to carry either the path or the in-memory clip. CPlaybackGraph needs a source-agnostic video pin and an own-source build step. The format loop should skip writing the file for NV12. Because the stock checks read the type and duration through the source, the own source must report AvgTimePerFrame as kClipFrameTime. It must also give the graph a duration of kClipFrames × kClipFrameTime, and it has to honour seeking, which probably deserves its own check. Tests should pin down that NV12 frames arrive byte-identical and correctly timed on both passes.